calc_ev_pp gives no values for a path that ends just before the next street's card is dealt, for example a call that closes the flop such as r:0:b50:c. Every hand comes out as nan. calc_ev on the same path already reports the average over the coming card. The per-hand report should give those same averaged values, so the two reports agree on every node. Such a path names the deal itself, and its value is a real, well-defined number. Both reports should return it without the caller having to ask for averaging.

NodeEvOfPath takes an averageOpenDeal flag. PrintEvReport passes true and PrintEvPpReport passes false. The flag reaches CalcNodeEv as allRunouts only when ref.dealPending is set. When allRunouts is false, CalcNodeEv fills ev and weight with kNan for any node on street 2 or later whose turn index is negative, and likewise for street 3 and the river index. This happens even when no card was named at all. So calc_ev_pp on r:0:b50:c resolves to the first turn node with no turn card and returns nan everywhere, while calc_ev averages over the dealt cards.

The cause is that the early return treats a missing card the same as a card that has no record. I want to narrow that guard. It should return nan only when a card is actually given (turn >= 0 or river >= 0) but DealIndicesForCards finds no record for it. A first node of its street with no card for that street is then simply the deal, and its values are the average over what it deals. The rest of CalcNodeEv probably already handles a negative index that way, since allRunouts = true reached the same node with the same indices and produced those averages; I still need to check that path. With that in place, the flag in NodeEvOfPath has no purpose. I'd rather drop it than have calc_ev_pp pass true as well, because then the node's own meaning decides the answer and the caller doesn't. Both reports call CalcNodeEv with false. Whether other callers still need the allRunouts parameter needs a look.

On edge cases: a turn card that is named but unrecorded still yields nan, as it should. A river-street node whose river card is unknown is no longer blocked. Hands with zero weight may differ between the two modes, so any comparison should skip them.

The tests should pin down two things. First, every line of calc_ev_pp on r:0:b50:c should match calc_ev's ev and weight for that combo, within the rounding of the %.2f output. Second, on deal-pending nodes such as r:0:b50:c and r:0:b50:c:Kd:c:c, for both players, CalcNodeEv with false should equal CalcNodeEv with true to near machine precision wherever the weight is positive.